When a solid in the catalogue test misses its expectations, the failure message gives only what the mesh actually has, such as points, index entries, vertices, indices, face sizes, radii and counts of bad corners. It never gives what was expected, so finding the mismatch means reading the expectation table by hand. The check also builds its own text output, which duplicates what the test framework already reports. I want each failing property to be reported by the test framework, with expected and actual values side by side and the solid's name attached.

Today `checkSolid` builds the mesh, runs several checks, and returns a vector of strings, one per property that fails. The checks cover fan layout, the census, radii, turning and colour, closed edges, and outward faces. Two small helpers format those strings through an `ostringstream`. `line` concatenates its arguments, and `listed` prints a map as "count x key" pairs. The catalogue test then loops over the strings and raises `ADD_FAILURE` with the solid's name in front. Each message prints only the measured side. For example, the census line gives points, index entries, vertices, indices and face sizes, but not the figures in `Expectation`. So a reader has to go back to the table to see which number is off.

The framework already prints both sides of a comparison. I want to turn the function into `expectSolid`, which returns nothing and raises expectations directly. The catalogue loop then sets a `SCOPED_TRACE` with the solid's name, checks the name, and calls it. Every failure, including the `ASSERT_STREQ` on the name, then carries that name without the manual prefix. I put the trace before the name assertion on purpose, so a mismatch in ordering also says which solid was being checked.

For the census, I compare a tuple of points, index entries, vertices and indices against the tuple of expected values in one `EXPECT_EQ`. Then the output shows both four-tuples together, as the old single line did, but with the expected side included. The face-size maps go through their own `EXPECT_EQ`, since gtest can print a `std::map`. The corner check compares the tuple of `unturned`, `offColour` and the number of coloured faces against zero, zero and `faces.size()`. A message names the three fields, because a bare tuple does not say what each slot means. I need to make sure the element types line up closely enough for the tuple comparison to compile cleanly.

Radii are the awkward case. Wanted radii are optional, so the check has to hold when `e.radii` is empty. An `EXPECT_TRUE` over "empty or equal" keeps that rule. The price is that it no longer lists the measured radii, and that is a loss I accept for now. If radii failures become common, I can switch to an `EXPECT_EQ` guarded by the emptiness test. Open edges and wrong-facing faces become plain `EXPECT_EQ`s against `e.openEdges` and zero.

The fan-layout check is the one place that must still stop early. If a triangle does not start where the last fan ended, `faces` no longer describes the mesh, and every later check would produce noise. In a void function, `return ADD_FAILURE() << ...` records the failure with the triangle number and leaves at once. That keeps the old behaviour of returning a single message. A fatal `ASSERT` would also work, but the explicit return makes the early exit plain. With nothing building strings any more, `line`, `listed` and the `<sstream>` include can all go.

The checks themselves keep their existing comparisons, so passing solids should still pass. What a test should pin down is the reporting. If I temporarily break one expectation, for example an index count or a face size, the failure should name the solid through the trace and show both the expected and the actual tuple or map. It should not throw off the other solids' results. I should also confirm that a fan-order fault still produces exactly one failure for that solid, not a cascade.